The batch Monte Carlo run can already draw the method, the weights, a left-out indicator and the outlier treatment. It cannot treat the handling of missing values as an uncertainty factor, and a workbook with gaps is refused. Users want to name several missing-value treatments for `montecarlo` and have them drawn like the other factors, so their effect shows in the rank spread and in the Sobol indices. The first treatment named should count as the nominal one. Unknown treatment names must be refused with a usage error.

In the command table, `montecarlo` exposes runs, seed, sobol and the structure options, but nothing about gaps. Its loader is called with no `GapsUse`, so presumably it defaults to refusing gaps. The `uncertainty` command already parses a comma list of treatments in its own `treatmentsFactor`, for `--missing-factor`. I move that parser into the shared helpers as `treatmentList`, taking the option name, so both commands use it and the error messages name the right flag.

For Monte Carlo I add a `--missing` option with value name TRATTAMENTI to the command's option list. I also extend the usage line here and in the command file's `usageLine`. The catch is that `missingChoice` in `loadWorkbook` also reads `--missing`, as a single treatment. When the treatments are a factor (`GapsUse::Factor`), it must skip that read and keep only the coverage. Otherwise "mean,em" would fail as an unknown single treatment.

The "no uncertainty factor" check should accept two or more treatments. A single treatment, or none, still needs another factor; with none, gaps are refused as before. Duplicates are collapsed, and an empty list is an error.

The test runs a gappy workbook with "mean,em" and `--sobol`. It checks that the .sobol.csv file has a "Mancanti" row, and that an unknown treatment exits with code 1.